Installing the shipped profile INI writes a fixed-name ".part" file and renames it into place without ever syncing it to disk. A crash can leave a missing or broken profile. The profile should be written as durably as the other settings files.

Right now InstallShippedProfileIni streams ShippedProfileIniText() through an ofstream into target plus ".part" and checks only flush(). It then renames over the target. Nothing is fsynced, neither the file nor the folder, so after a crash the rename can survive while the data does not. The fixed ".part" name could also clash if two installers run at once. The manifest, INI rewrite, job list and watch history each have their own copy of this temp-write-rename dance, and each does it with different care. That is why I am folding them all into one ReplaceFile helper instead of adding fsync calls here.

ReplaceFile returns 0 or an errno, so here I only compare it with 0. I keep the early exists() return and the create_directories call as they are, so an existing profile is never overwritten. The other writers need their errors mapped the same way. The job list and watch history already carry errno into their messages. A test should install into an empty folder and then check that only the profile file is left there. It should also check that a second call leaves a user-edited profile untouched.